The update engine can fetch its version list and the notice text from an FTP server when CheckVersion is called with the FTP flag, but no test covers that path. Only the HTTP/nginx route and the local version file are exercised. I want engine tests that run the FTP path against a controllable local FTP server. They should check two things. First, a successful fetch yields the right versions and replaces the downloaded notice. Second, when the server refuses the version file, the check fails after its retries and never asks for the notice. Regressions in this path would otherwise go unnoticed.

Right now the UpdateEngine fixture's configure only switches the platform to the real clock for the test named "NginxSite". Every other test runs on the headless fake clock and calls CheckVersion with a last argument of 0 through the check helper. So the branch taken when that argument is 1, where version.txt and the notice come from an FTP server before anything local is used, is never exercised here.

To drive that branch I need a real FTP peer whose replies I can script, and I need the engine to reach it. The engine reads its FTP port from the registry when the platform starts. That means the port has to be known before the platform comes up, so configure is the place to set it. I'll make the scripted server a fixture member and write a registry.ini in configure with an HKLM Software\Veldra\Launcher key holding FtpPort as a dword of ftp.port(). That relies on the member being constructed, and its port bound, before configure runs. It probably is, since configure runs during setup after the fixture object exists, but I should confirm that. Writing the registry for every test is harmless, because the non-FTP tests never look at the port.

The FTP tests talk over real sockets, so they also need the real clock. I'll widen the condition to cover any test whose name starts with "FtpRoad", using rfind with position 0 as a prefix test. That way a future FtpRoad variant gets it automatically.

Running with production waits would make these tests slow, especially the failure case, which retries. I'll add a useFtp helper that shortens the engine's timing fields: reply wait, data round, accept wait and fetch retry. It will also point the shared engine FTP config at the loopback server with directory "/pub". Whether those timing fields and the config accessor are already reachable from a test, or still need exposing, needs a look in the engine and the FTP config header. Because the engine FTP config is shared state, it is probably worth checking that nothing else in the suite depends on it being left untouched.

The success test scripts two sessions, one serving version.txt and one serving Affiche01.txt, with no pause. It starts with the current version "1.0" and an old notice in download. It should pin down four things: CheckVersion returns 1, versions() is exactly {"1.1"}, download\Affiche01.txt now holds the new notice, and no fetched Affiche01.txt is left in the base directory. The command log should show both retrieves.

The failure test is where the edge cases are. The server offers only the notice, so every retrieve of version.txt is refused. I'll also put a valid version.txt in the local directory, so that a silent fallback to the local file would show up as a success. The expected behaviour is a return of 0, exactly three "retr version.txt" commands (the retry count), and zero requests for the notice. Three sessions are scripted to match those tries. Counting the commands rather than just checking for their presence is what pins down both the retry limit and the rule that the notice is skipped once the version fetch fails.